The monster code is full of bare numbers: monster types such as 0, 4, 7 and 10, sprite-sheet frames such as 57, 73 and 86, and a death cause of 1. A reader can't tell what any of them means without looking up the sprite sheet or the level format, and the walker picks its facing frames from a small array indexed by type, which breaks silently if types are renumbered. I want the monster logic to read in terms of named monster kinds, frames and causes, with behaviour unchanged, so the code and its tests can be followed and safely edited.

Today `behave` switches on raw type numbers. `walker` handles the squashed walker by setting frame 57 and, for every type except 4, indexes two three-element arrays (57/61/67 and 59/64/69) with `m.typ`. That array lookup only works because `walker` is reached only for types 0, 1, 2 and 4 and the first three happen to be 0 to 2. The shooter, thrower, cannon, hopper, leaper and fire-bar branches compare and assign frame numbers directly. `move_projectile` tells projectiles apart by frame (37, 86, 80), and `hurt_hero` records death cause 1. None of this is wrong at runtime, but nothing ties a number to its meaning.

I'll replace every one of these with named constants: monster kinds (`MONSTER_WALKER`, `MONSTER_SHELL`, `MONSTER_FIRE_BAR` and so on), frames (`FRAME_WALKER_LEFT`, `FRAME_SHOT_RIGHT`, `FRAME_CANNONBALL`, `FRAME_HERO` for the 30 in `overlaps_hero`) and `DEATH_MONSTER`. The constants have to live where the collision code and the tests can see them too, because those places use the same numbers. Each constant must equal the literal it replaces exactly, or a frame or type silently changes. I'll check every value against the old code, for example that the shell-maker's frames are 61 and 64 and the shooter's shooting frames are 75 and 78.

The type-indexed arrays are the one spot that needs more than renaming. Keeping them with named indices would still depend on the numbering of the kinds. I'll replace them with a small `face` helper that takes a left and a right frame. It sets the left frame when `xstp` is negative and the right one when `xstp` is positive, and leaves the frame alone when the walker stands still, as the arrays did. A switch over the three plain walker kinds calls it and returns. The default case falls through to the shooter logic, which the old `typ != 4` test reached only for type 4. Since `behave` routes only those four kinds to `walker`, the paths are the same.

The shooter's resume step compares `pframe` with the left-shot frame to choose its new direction. The cannon block in `update` assigns the cannonball frame. The shell's removal past 680 and the witch-fireball exception to the `entered` check also need the named kinds. One oddity I'll carry over as it is: the witch-fireball branch draws the leaper's frame 88, so by name it reads `FRAME_LEAPER`. Whether that is intended needs a separate look, and this rename should not change it.

Other code moves with this. The monster collision code has its own `typ == 0 || ...` lists and the shell-maker-to-shell frame swap. The tests use numbers for types, frames, tiles and map objects. The special-effect kind passed when points are awarded is a bare number too. All of these should use the same names so nothing drifts apart.

Because the change should be behaviour-neutral, the existing tests are the main guard. The test that has every walker and shell stand level on a brick floor covers all ten walker and shell type/frame pairs, both still and moving. The invisible-wall test covers which kinds turn. The stomp test covers the shell-maker becoming a shell with the right frame. Once the tests are written with the names, they pin the pairing of kind and frame rather than raw numbers. So I'd also want something that fixes each constant's value, probably compile-time checks against the old numbers, so that a mistyped constant can't pass in both the code and the tests at once.